Plan validation today accepts a bulb exposure of almost any length, up to nearly the whole seven-day plan limit, even though nowhere in the app can a user pick a bulb time or a ramp's final bulb longer than 4 h. A plan arriving by any other route should be held to the same ceiling and refused with a readable reason. The seven-day total limit must stay exact to the millisecond.

Right now `checkPlan` accepts a bulb plan whose bulb time is `kLongestPlan - 2s` and only rejects it once the plan's total runtime passes seven days, with "the plan would run 168 h 0.001 s, past 7 days". The test depends on that: it uses one enormous bulb exposure to probe the seven-day boundary. But the selection ladders top out at 4 h, so a valid plan never has a longer bulb or a longer ramp end. I want `checkPlan` to refuse a bulb time over 4 h with "the bulb time is at most 4 h", and a ramp whose `rampTo` is over 4 h with "the ramp's last bulb is at most 4 h". The limit should be inclusive, so exactly 4 h passes and 4 h + 1 ms fails.

Once that rule exists, the old boundary test can no longer reach seven days through bulb mode, so I move it to interval mode. I set the interval to `(kLongestPlan - 3s) / 2` and the count to 3. The plan with 1 s in the third slot should land exactly on the limit, and 1001 ms should fail with the same 168 h 0.001 s message. Checking plans as they are stored or loaded probably needs a look too, in case any still carry longer bulbs.